Trim the counter tests: the check that run totals keep adding past 32 bits should no longer be part of this file. The suite is being thinned across several files, and this check is one of the pieces to drop.

The counters test file currently ends with RunTotalsAddPastThirtyTwoBits. It builds a FileTally with values in the billions, adds it to a RunTotals twice, and compares code, comment and blank against 6, 5 and 8 billion. It also holds a static_assert that FileTally's total and RunTotals' lines are at least 8 bytes wide. That assert ties the test to the storage width rather than to observable counting. Several other test files are losing single cases in the same pass, so this removal fits a broader pruning of the suite rather than a fix to the counters themselves.

I only delete that test and leave the CountContract tests before it and the namespace closings untouched. Nothing in the counting code changes, so no production edits follow from this. Whether wide totals are still covered elsewhere, for example by a table-driven or end-to-end count, still needs a look. If they are not, dropping this leaves large-run overflow unpinned, and a later test should check the summed totals directly rather than the field sizes.